A homework deadline reminder whose evening has already passed is planned for "a minute from now" on every replan. It therefore pops up again and again, each background run and each restart, instead of once. Planned reminders should say which moment they concern (lesson start, deadline, exam time, digest time), so the notifier can show each one once per deadline and again only if the deadline moves. The planner tests should also check the actual wording rather than echoing the text builder. They need coverage for deadlines and digests around the spring and autumn clock changes.

Today a PlannedNote from ReminderPlanner carries an id, a time to show it, its content and a channel, and nothing more. For deadlines, deadlineReminderTime picks the evening before, or a near moment once that evening is gone. A replan an hour later produces the same id with a new `at`. Anything downstream that judges "have I shown this already?" from id and time sees a new note each time. The missing fact is what the reminder is about, and that stays fixed while `at` drifts.

So I'm giving each planned note a fifth value, the moment it refers to. For lessons that is `e.start`, for deadlines the elastic deadline `d`, and for exams `x.at`. For the digest it is the digest time itself, so `about` equals `at` there. I prefer this to having the notifier remember shown ids forever. That approach could never re-show a reminder whose deadline was moved, and the notifier needs exactly that case. Deriving a key from the content text is also poor, because deadline wording deliberately changes with the moment it shows ("Today" versus "Tomorrow").

In the planner tests each producer should pin `about`. The lesson note is about `now.addSecs(startsIn)` while it shows 300 seconds earlier. The late essay is reminded at `wed(18, 0, 1)` but is about `wed(10, 0, 2)`, the elastic deadline and not the missed one. The exam note is about `addDays(now, 1)` and shows an hour before. For the digest I'll assert that `about` equals `at` for every note.

While touching these assertions, I want to stop comparing content against `english().lessonReminder(...)`, `english().deadline(...)` and so on. Those comparisons call the same function the planner calls, so they prove only that the arguments match, not what the user reads. Literal titles and bodies pin the real text: "Up next: Maths" with "Starts in 5 min · Room 12", "Due soon · History" and "Test soon · History" with their "due Tomorrow" bodies, "Test in 1 hour · Maths" with "Starts at 12:00", the "Good morning" digest title and its body, and "Lesson cancelled · T c-1" with body "D" for changes.

Clock changes are the obvious edge case for times computed on the school's wall clock. deadlineReminderTime already has a row spanning the summer change. I'm adding a row whose deadline probably falls at 00:30 on the first summer Monday, where the evening before is the change day itself, with 18:00 expected as 16:00 UTC. I'm also adding a row for the winter change, where 18:00 is 17:00 UTC. For the digest, a new data-driven test plans five days of 08:00 lessons from 06:00 on the Saturday before each change. It expects 07:00 and 20:00 wall time every day. Around the March change that means 06 and 19 UTC on Saturday, then 05 and 18 UTC. Around the October change it means 05 and 18 UTC, then 06 and 19 UTC from Sunday.

Beyond the planner, the notifier must use `about` to decide whether a note was already shown, and that decision has to survive a restart through its registry file. Its tests should cover three cases. Repeated replans in one process show once. Replans across restarts also show once. A moved deadline shows again. The background run's linger should also be checked so that a due lesson reminder actually appears while the window is closed. The `note()` helper in the notifier tests needs an optional `about` argument to build these cases.